Message boxes raised from the Solution Control dialog, and from Find, Replace, Setup and the batch window, do not belong to the window that asks them. They should sit over and belong to that window, so they do not open elsewhere or get lost behind it. The small widget-naming helper is also copied across several files and should live in one place.

SolutionControlDialog passes the application's Dialogs straight into m_dialogs, so any question or error it shows has no tie to this dialog. My plan is to construct m_dialogs from the shared Dialogs plus `this`, so every message shown through it is owned by the dialog. The header's member type has to change to something that pairs the shared Dialogs with an owner widget. The same one-line constructor change applies to FindDialog, ReplaceDialog, SetupDialog and BatchWindow. The batch window also needs to hand its owned m_dialogs on to BatchRun, so the run's messages land on that window too. The three-argument constructor is the one to edit. I still need to check that the other constructor delegates to it and does not bind m_dialogs itself.

The anonymous-namespace named helper exists in several files. Some copies take const char* and some take QString. I will move it into one core header that serves both kinds of call site, and then check each caller still compiles with the same object names. A test should confirm that a message raised from the dialog is parented to it, and that object names like "frmControl" are unchanged.